When an order's placement reply is lost, for example because of a timeout or a dropped connection, the Kalshi client cannot tell whether the order was placed. It also has no venue id for it, so the engine cannot cancel it, and cancel-all cannot sweep it. A stray order may then sit on the book unmanaged. The client should be able to find such an order again from the engine's own id and cancel it, one at a time and within cancel-all and per-market cancels, in the same way the Hyperliquid client does by cloid.

Today the Kalshi client cancels only by venue order id, and it learns that id from the submit reply. If the reply is lost, the engine holds only its own id, so cancel_order has nothing to send and cancel_all and cancel_for_market never touch the order. The Hyperliquid client is getting the same capability through cancel_unknown and remember_unknown. It can cancel directly by cloid because it now derives the cloid from the engine id. Kalshi has no cancel-by-client-id, so I need a lookup first.

The plan is to send the engine's id as client_order_id on every submit, which submit_body does when client_id is non-empty. To cancel an order of unknown outcome, I page through /portfolio/orders with status=resting, build a map from client_order_id to venue order id, and cancel each order I find by the venue id. The page walk is capped at kMaxPages and returns an error rather than a partial map if the cap is hit. A missing id gets a warning and is skipped: the order probably never landed, or it has already filled or been canceled. An UnknownOrders registry keeps engine id and market for these orders. That lets cancel-all, and per-market cancels with a market filter, sweep them with a single listing, and cancel_unknown_orders appends the engine ids it cancels to the caller's list.

Tests should pin down several things: client_order_id is present in the submit body, pagination follows the cursor and stops on an empty cursor or empty page, orders that are not resting are skipped without an error, successfully canceled ids are reported and dropped from the registry while failed ones probably stay registered, and the market filter holds.